The speaker's SDL audio output declares every SDL function it uses by hand: a struct of function pointers with signatures retyped from SDL's header, plus a long chain of name lookups that has to stay in step with it. Adding or changing a function means editing two places and retyping a signature, and a typo compiles silently. If one symbol is missing, the earlier lookups have already been written into the live table. The MIDI synth backend is moving to one shared way of declaring library function tables. The speaker should use it too, with identical sound behaviour.

Today, when SDL support is built in, the speaker backend keeps a struct `Sdl` with seven function pointers: InitSubSystem, QuitSubSystem, OpenAudioDevice, PauseAudioDevice, CloseAudioDevice, LogGetOutputFunction and LogSetOutputFunction. Each type is written out by hand. `load_sdl` opens the first library in `kNames` and fills the struct through seven `plugkit::find_function` calls joined by `&&`, writing straight into the global `sdl`. Every call site, in `QuietSdl`, `open_sound` and `close_sound`, goes through these short member names.

There are two weaknesses. The hand-written signatures are a second copy of SDL's header, so nothing checks that they match. OpenAudioDevice's five parameters are exactly the kind of signature that can drift unnoticed. Also, because the lookups write into the global table as they go, a missing symbol partway through leaves some members set and others null. `sdl_loaded` then stays false, so nothing calls them, but the table is still in a half-filled state.

The shared loader header is gaining a macro that builds such a table from an X-list of names. Each member is typed with `decltype(&::name)`, and its `load(void* lib)` looks everything up into a local copy. It assigns that copy to `*this` only when every lookup succeeds. The MIDI backend is switching to it for its FluidSynth and SDL tables. I'll use the same macro here with a list of the seven SDL names and call the table type `SdlApi`, which keeps both backends on one pattern. I could keep the struct and only tidy the lookup chain, but that leaves the duplicated signatures, which are the real problem. Sharing one SDL table with the MIDI backend is another option, but the two use different sets of SDL functions and each loads on its own schedule, so a small per-backend list is simpler.

Member names now follow the symbol names, so `sdl.LogGetOutputFunction` becomes `sdl.SDL_LogGetOutputFunction`, and so on. Every call site has to be renamed. Any use I miss fails to compile, which is what I want.

`load_sdl` shrinks to `sdl_loaded = lib != nullptr && sdl.load(lib)`. One small difference: when no library opens, `sdl_loaded` is now assigned false rather than left as it was. I still need to look at whether anything above that line returns early once loading has already succeeded, to be sure that a repeated call cannot reset a flag that was true. The comment says the library stays loaded once loaded, and this should keep holding. The macro expands inside the existing `#if defined(SPEAKER_HAVE_SDL)` block, which is where the SDL header is available for `decltype`. The macro's member expansion references `::name`, so the SDL declarations must be visible at global scope, which they are from SDL's header.

Since behaviour is meant to be unchanged, the tests are mostly about compiling and running the same paths. The build with SDL should compile, and that by itself checks each signature against the header. `open_sound` should still initialise the audio subsystem, open the device, pick up `have.freq` as `device_rate` and unpause. `close_sound` should still close the device before quitting the subsystem and stopping the model's stream. With SDL not installed, `load_sdl` should return false and opening sound should quietly do nothing. If there is a way to feed `load` a handle that lacks one symbol, the test should confirm that it returns false and leaves the table all null.